The two INI writers, IniWriteString and IniWriteFreshFile, each repeat the same checks before they write. Both refuse a value that does not fit on one line, and both refuse an empty path with "find the game's folder". Because the checks are copied, one can drift from the other. I want a single definition of when a write can be tried, so both writers refuse and report the same way.

At present both IniWriteString and IniWriteFreshFile open with the same guard. First, if IniCanWrite(section, key, value) fails, they set the error to code 0 with "the value does not fit on one line". Then, if the given path is empty, they set ENOENT with "find the game's folder". Each returns false in either case. Only after that does each resolve the link and go on to its own work. The two blocks are identical. If someone changes the wording or order in one and forgets the other, the two writers will report the same failure differently. This is part of a wider cleanup that probably comes from lint warnings.

I'll move the guard into a file-local helper in an anonymous namespace, so it adds nothing to the header. Each writer will call it first and return false if it refuses. I'm not folding the checks into IniCanWrite itself: that function only judges the text and knows nothing of a path, and it may have other callers. The order stays the same, value before path. That matters when a bad value and an empty path come together, because the value message must still win. The helper checks the path as given, before ResolveLink, just as the writers do now. A test should pin down that both writers return false with the same code and step text for a multi-line value, for an empty path, and for both at once. It should also check that a null error pointer is tolerated.